With the observer feature on, the map shows the Sun, the Moon and the planets, but the search window cannot find any of them. Typing "Jupiter" lists only stars, catalogue objects and constellations, so a user who wants to locate a planet has to pan around the sky to find it. While the bodies are shown, a search should list the ones whose names match the query first, each with its magnitude where it has one and a "Show on map" link. The link should centre the map on the body and select it, as the star links do.

Today the search page is built from the catalogue sections only: stars, catalogue objects and constellations, each with links the view already understands. The Sun, Moon and planets exist only in the main window, computed for the observer's shown minute and place, so nothing in the search engine knows about them. The missing feature is a "Solar system search" section placed before the "Stars catalog search" heading whenever the bodies are on the map. Its links need a new kind, BODYLINK_ followed by the body's index, and the main window must handle that link.

I keep the matching and the HTML writing small and free of any window, so the unit tests can pin them down. A body matches when its name begins with the query or is one of the query's words, ignoring case. Surrounding spaces are trimmed, and an empty query matches nothing. A body with no magnitude, such as the Sun, gets no magnitude line. The section takes its bodies from the ones the main window already keeps for the shown minute. Recomputing ephemerides inside the search would risk disagreeing with what is drawn, and the body list is already the source of the status text and the tap descriptions.

When a BODYLINK is chosen, the view centres on the body's right ascension and declination with north up, the same rule the constellation test checks. The centre is stored as (ra + 180, 180 - dec). The body also becomes the selection, so the status line reads as it does after a tap on the map, for example "Planet: Jupiter, mag: -2.1". A link whose index the kept list lacks should change nothing, as with an out-of-range catalogue index. When the feature is off, the section must be left out entirely so existing pages stay byte-identical.

For the window test I turn the observer on in settings.ini and fix the place to Paris and the time to 2024-03-20T21:30Z. I search "Jupiter" and check that the page begins exactly with the Jupiter entry at magnitude -2.1, its BODYLINK_5 link, and then the stars heading. Tapping the link should give that status text and selection kind 2. The new centre should match Jupiter's ra and dec, as read from the dumped bodies, to within 0.02 after undoing the north-up transform. The file's header comment also needs to mention the bodies.